Sine and cosine of an extended argument give 0.0 for every argument of magnitude 2^63 or more, instead of the correctly rounded result. That breaks the promise of correct rounding for every finite argument. The x87 and software builds also run different ladders below the shared accurate path, which doubles the code to maintain. Both builds should reduce every finite argument modulo pi/2 correctly and share one ladder.

Today the accurate header declares AccurateSinCosCore for 2^-32 <= |x| < 2^63 only. It also exposes ReduceCore, a reduction for 0 <= ax < 2^63 that the x87 path in pairs probably uses. The fixed-point reduction multiplies the 64-bit significand by a fixed window of 20 limbs of 2/pi. That window only works while the exponent stays at or below -1, so large arguments have nowhere to go. I want to slide the window instead: start at the 32-bit limb that holds bit e - 1 of 2/pi, because the bits before it only add multiples of 4. The 2/pi bits then come from a shared reduction table, not the accurate tables. The closest an extended number comes to a multiple of pi/2 is above 2^-76, so 288 bits after the point still leave r more than 200 significant bits.

Once the x87 ladder hands over to the 128-bit integer path, nothing outside needs ReduceCore, so it and CoreReduced leave the header. The header comment and the range stated for AccurateSinCosCore change to match. Callers still need a check, and the pair and short paths probably go. Tests should cover arguments near the largest finite number and the exponents where `first` moves from 0. They should also cover the hardest near-multiples of pi/2, with bit-identical results across builds.